Readers report failure in inconsistent ways. The spreadsheet reader returns a bare bool, and the caller has to build the error text itself. The text-file reader uses its own outcome struct. Readers should hand back the message to show when they fail, so that every caller reports failures the same way.

Today readSpreadsheetRange returns false and leaves the grid untouched. importPointFile then calls unreadableSpreadsheetMessage, which is declared in this header and picks the "EXCEL" wording when lowerExtension gives "xls". readPointLines returns a PointLinesOutcome with an optional failure and a moreLines flag. exportSpreadsheet returns a success flag together with a message. I am moving these to the shared Checked and Failure types in common/checked.h. With that, a spreadsheet read failure carries its own text.

The message builder now lives beside readSpreadsheetRange and is declared in spreadsheetrange.h, so its declaration comes out of this header. The spreadsheet code still needs the extension check, so lowerExtension leaves the anonymous namespace and gets a declaration here, while cellNumber stays private. Tests should pin the exact "impossibile leggere il file EXCEL: " text for .xls files and the plain wording for .xlsx and .ods. They should also check that a text file cut at 200 lines still reports "lette le prime 200 righe del file" when the read succeeds.